When only a window of the image is computed, each tile it partly covers is computed a fixed distance beyond the window. That distance is a pair of hand-derived constants, one for the standard pipeline and one for high fidelity. They are kept in step with the stages only by a comment's arithmetic. If a stage grows wider, windowed output can silently stop matching the whole-image result. If the settings make the stages narrow, the fixed distance wastes work. The region margin should follow from what the stages that actually run report about their reach, so windowed results stay exact without upkeep.

Today `runStages` takes a `localReach` argument: `kLocalReach` (40) for the standard path, `kFidelityLocalReach` (48) for high fidelity, and -1 for mosvel. When a window is set and the built `StageList` does not report `Stage::kWholeTile`, it copies that number into `pool.localReach`. The header comment derives those numbers by hand: about 21 pixels for the standard pipeline at its widest and 28 for high fidelity, with room to spare. So the stage list already knows its reach, yet the code ignores that value except to check for the unbounded case. The real bound lives in a comment that nothing enforces.

I want a single helper, `regionReach`, that takes the stage list. It returns -1 when `reach()` is `kWholeTile`, and otherwise the reach plus a fixed spare of 16. The 16 is a tile's grid step; I add it because a region's edge can fall anywhere relative to the tile grid. I could keep the constants and add an assertion that they cover `reach()`. That still leaves two numbers to maintain and still overcomputes when the settings are narrow. I could also drop the optimisation and always compute the whole tile, but that throws away the benefit for windows. Deriving the margin from the list means it stays correct by construction, as long as each stage reports its reach honestly. The -1 case keeps the old whole-tile behaviour for unbounded stages.

`runStages` loses its `localReach` parameter. When `pool.window` is set, it sets `pool.localReach` from `regionReach(make())`, building one extra list just as it did before. mosvel passes no window, so it never reaches that branch. The header drops both constants and their derivation, and declares `regionReach` with a short note pointing to `TilePoolSettings::localReach`. Any other user of `kLocalReach` or `kFidelityLocalReach`, and any test, still needs a look.

Tests should pin down that a windowed call gives exactly the whole image's pixels in the window for both pipelines. They should cover every local stage at its widest, windows at several offsets against the tile grid, and 16-bit fidelity input. A stage list with an unbounded stage should give -1. A bounded list should give its reach plus 16, so a mis-declared stage reach shows up as a mismatch and not as a silent difference.